In the master–detail document form, the attachment button gives no sign of whether the current document already has files. A body line refused on save can also leave the user unsure which cell to fix. The button should show when files exist, and a refused line should put the cursor in the missing cell.

Today TfrmDouble::UpdateCommandState only enables or disables btnAttach, so a user has to open the attachment dialog just to find out whether anything is stored. I want the button to act as a mark that stands pressed while the current document has files. I'll make the underlying tool button checkable and set it checked from AttachmentsAllowed together with HasAttachment(). I'll declare ShowAttachmentMark publicly and call it from UpdateCommandState, so the mark follows every record move and mode change. It has to return early when btnAttach or its Button() is missing.

In CheckRequired, the own-fields path only calls gdBody1->SetSelectedField, which doesn't move focus to the grid. The fallback to TfrmSingle::CheckRequired leaves the cursor wherever it was. I'll add a protected FocusBodyCell that first gives the grid focus, only when it isn't already focused and CanFocus() is true, and then selects the field. When the base check fails on the body, I'll look up the empty required field in RequiredFields and focus that cell.

Tests should pin down three things. The button's checked state must change as the user moves between documents with and without files. The grid must take focus on the missing cell for both paths. Nothing must happen when gdBody1 is null.